Closing the sign-in sheet while a sign-in or registration is still running leaves that request going on in the background. Closing the sheet any way other than through a completed sign-in or registration should abandon the request in progress. The registration form should also tell the user in words what the running request is doing, next to the busy indicator, not just show a spinner.

Today LoginSheet leaves closing to QDialog. When it is rejected, for example by Escape, by the window's close button or by a cancel action, nothing tells m_appState to stop. An in-flight sign-in probably finishes after the sheet is gone. The one place every close path passes through is done(int), so I override it. When the result is anything but Accepted and an app state is set, I call cancelSignIn(), then hand off to QDialog::done. The null check covers a sheet built without an app state. The cancel button could call cancelSignIn itself, but that would miss Escape and the window close button. A test should confirm that reject cancels and accept does not.

For the progress words, makeButtonBar gets an optional QLabel that goes right after the busy bar, before the stretch. It defaults to null, so the login form's existing call still works. The registration form passes its new m_progressText. Whatever sets that label's text during registration still needs a look.